Every module window builds its panel head by hand: the group box, the "Moudle Address" caption, the address combo box and the panel's button. The twip geometry for these is copied into each window, and the combined window keeps its own local helper for the same job. Panel heads should be built one way in all windows, so that they look identical and a layout fix only has to be made once.

Right now AnalogInputWindow::loadPanels creates Frame7 as a QGroupBox and sets its object name. It places it with place(). It then creates Label17 with "Moudle Address" and calls makeAddressBox(0, Frame7). Last comes Command_OK1 with kAcquisitionCaption, and each widget gets its own px() geometry: caption at 120/420, box at 1560/360, button at 720/840 with height 495. AnalogOutputWindow and DigitalWindow repeat the same pattern. CombinedWindow has a static placePanelHead that takes the button's top and height, because its half-height panels put the button at 720 with height 435. That helper is local to CombinedWindow, so the other windows can't use it.

I'll add shared addPanel and addPanelHead helpers. addPanelHead returns a PanelHead carrying the caption and the button. It defaults to a button top of 840 and a height of 495, so the single-panel windows pass nothing extra, while CombinedWindow passes 720/435 where it needs them. The caption and box offsets (top − 420 and top − 480) have to match the old absolute positions at 840. The object names Label17 and Command_OK1 must stay the same, and address index 0 must stay with this panel. The px lambda is still used by the channel loop, so it stays. A test should check object names, parents and geometries against the old values for both the 840 and the 720 button positions.